When the output path is a FIFO or socket (including /dev/stdout piped elsewhere), a format that cannot be streamed should be refused up front. Today opening the output comes first, and for a FIFO that blocks until a reader appears, so the tool can hang before reporting the error.

In renderFile, namedFormat comes from formatForLength over chooseOutputFormat. Then a PendingFile is built on the output path, and only then does formatFor check the format against what was actually opened. Opening a FIFO for writing blocks until some process opens it for reading. So a format that needs seeking cannot be refused until a reader shows up, and if none ever does, the user just waits. The cause is the order: the format is checked only once the output has been opened.

My fix is to stat the path first, following links so /dev/stdout resolves to the pipe, through a new isPipeOrSocket helper. When it is a FIFO or socket, I pass namedFormat through streamableFormat before the PendingFile is built. I still have to confirm what streamableFormat does with a format that cannot stream, presumably throwing ToolError. namedFormat therefore stops being const. A missing path gives false from stat, so new regular files are unaffected. A test should point the output at a FIFO that has no reader and a non-streamable format, and assert that the tool returns an error promptly instead of blocking.